The course defaults save answers with its own result type: an optional refusal naming the box and its message, plus a file error. Other saves that refuse a box and then write probably answer in much the same way, each with its own type. The course defaults save should answer in the same shared form as those saves, so that screens handle a refused box and a failed write the same way everywhere. What the save refuses, and which box it names, stays the same.

Today saveCourseDefaults builds a CourseDefaultsSave at the top and defines a local `refuse` lambda. The lambda fills `result.refusal` with a CourseDefaultsRefusal of message and box, then returns the result. Each check uses it: the start and end time boxes, the number boxes in the loop, and the tee interval range check against kShortestTeeInterval and kLongestTeeInterval. Only after every box has been read does it call files.updateSettings and set `result.error`. The header declares CourseDefaultsRefusal and the CourseDefaultsSave struct by hand, with the comment that a refusal means nothing was written.

I am replacing that pair with an alias to the shared SaveAnswer template from data/saveanswer.h, parameterised by CourseDefaultsBox and NoEffects, because this save writes only the course's rules and has nothing else the screen must follow. The header then includes saveanswer.h instead of fileerror.h. In the body, every refusal becomes a return of CourseDefaultsSave::refused(message, box), so the lambda goes away. I could have kept the lambda and only pointed it at the new type. That would keep a second way of building a refusal next to the shared one, so I am dropping it. The `result` declaration moves down to just before the write, which makes it plain that a refusal never touches the file. The order of checks, the messages and the boxes named all stay the same.

Callers that read `refusal->message` and `refusal->box`, or `error`, still need a look to confirm the shared type exposes the same names. Tests should check that each bad box is refused with its own box and message and leaves the settings record unchanged. They should also check that an interval of zero or less falls back to kDefaultTeeInterval, and that a clean save carries no refusal and reports the write's error.